The simulated host's low-memory allocator recycles released blocks, and nothing checks what a recycled block looks like. A block handed out again could still hold the previous owner's bytes, could sit above 4 GiB, or could be smaller than the new request. Guest code relies on fresh, zeroed, 32-bit-addressable memory of the full size asked for. Reuse should guarantee all three.

The allocator keeps released blocks and hands them out again. Whether that reuse path zeroes memory and matches sizes needs a careful look, and today no test guards either property. A stale block would quietly leak the last caller's contents into code that expects clean memory. A block handed out for a bigger request than it was carved for would let writes run past its end. Both faults only appear on the second and later allocations, which ordinary host tests never exercise. So I want a regression test that forces reuse rather than trusting the first allocation. I'm keeping the FX_LoadEData tweak, passing logged into Enter with std::move, as an unrelated small cleanup.

The test should allocate 1200 bytes through AllocateLow for a few rounds. Each round it checks that the whole block ends below 0x100000000 and is zero, then fills it with 0xAB before FreeLow, so dirty reuse shows up on the next round. 1200 is deliberately not a page multiple. Then it frees a 100-byte block and asks for 3 * 4096 + 100 bytes. That request spans several pages plus a partial one, so a size-mismatched reuse of the small block would be caught when the test writes through to the last byte. The test needs the low-memory header and <cstring> for memset. It should free every block with its own size so the bookkeeping stays consistent.